Starting the program leaves a stray folder behind: besides its own data folder, it writes a few browser engine files under the user's standard data location (for example ~/.local/share/Zantu OS). Everything the program keeps should live under its data folder, so that removing or moving that folder removes or moves all of it. Users who inspect their home directory, or who point the program at another data folder, should find nothing created elsewhere. The page's stored data and cache should stay where they are today under the data folder's navegador subfolder.

Today `web_preparar` builds the named `QWebEngineProfile` ("zantu-os") late, after `estado_preparar` has run. Only then does it point `setPersistentStoragePath` and `setCachePath` at the navegador folder under `estado_->pasta_dados`. The engine, though, writes its first preferences as soon as the profile is constructed. At that moment it uses Qt's standard data location, which follows XDG_DATA_HOME, so those files land in ~/.local/share/Zantu OS before the profile is ever given its own folder. Calling the setters sooner cannot help, because the writes happen inside the constructor.

The only way I see to steer that first write is the environment. While the profile is constructed, I point XDG_DATA_HOME at a "padrao" subfolder of navegador, then put it back. Restoring it has two cases. If the variable was set, even to an empty string, I write back the saved value. If it was unset, I unset it again. `qEnvironmentVariableIsSet` tells these apart, where checking for an empty value would not. I encode the path with `QFile::encodeName` so data folders with non-ASCII names keep working. After that, the storage and cache paths are set exactly as before.

Changing the environment is only reasonable while no other thread of mine can read it. So the profile moves into its own helper, and `configurar` calls it first, before the channel opens and before the state is prepared. That ordering matters now because state preparation runs in a `QThread` through the new `estado_preparar_avisando`, which also shows a notice window when it is slow. `configurar` receives `pasta_dados` directly, so the helper no longer needs `estado_`. `web_preparar` then keeps only the rest: the Accept-Language header, the scheme handler and so on. It now relies on `perfil_` already existing. I still need to check that every path reaching `web_preparar` goes through `configurar` first. If `configurar` returns early on a failed state preparation, the profile simply goes away with the object. That should be harmless, but it is worth confirming at destruction.

A test should run the program with HOME and the data folder in temporary places. It should check that nothing appears under the standard data location and that the engine's first files sit under navegador/padrao. It should also check that XDG_DATA_HOME afterwards matches what it was before, in all three cases: unset, set to a value, and set to empty.